A batch stopped by Ctrl+C always ends with exit code 130, and SIGTERM and SIGPIPE are not covered at all. When a batch is stopped by a signal, the program should end the way a signalled process does, so that shells and pipelines can tell what happened. Where that is impossible (Windows), it should keep reporting 130. The comments should say this accurately.

Today IzlazPrekid is documented only as "a batch stopped by Ctrl+C", and the run function's comment promises 130 for that case. I am widening the stop path to SIGTERM and SIGPIPE as well. For these, main should end by re-raising the same signal (ZavrsiSignalom) rather than returning 130, because a parent shell then sees the real signal. A pipe whose reader exited then ends quietly, as other tools do. The value 130 stays only as the fallback where a process cannot kill itself by a signal, which is Windows. So I keep the constant's value, move its explanation onto comment lines above it, and have the run comment refer to IzlazPrekid instead of restating the number for Ctrl+C alone.

The batch comment in the other header needs to match. It should name all three signals and also note that exit 2 covers a batch that reads its own output. I still need to check that the signal handlers and main actually do the re-raise. A test should show that on POSIX a stopped batch ends by the signal it received, and that the function itself still returns IzlazPrekid.